The multi-line condition in verifyRelease, where the public key, signature and message expressions are built, is laid out oddly. The `if (` sits alone on its line and some calls run past the usual line length. It should match the project's formatting, with no change in behaviour.

Right now verifyRelease hashes the data with SHA-512 and then builds three S-expressions with gcry_sexp_build: pkey, sig and message. The three calls are chained with `||` inside one `if`, and a failure sets reason to "the signature check could not be set up". The layout is the only problem. The opening parenthesis dangles on a line by itself. The first call and the message call put a long format string on the same line as the earlier arguments, so those lines are probably longer than the formatter allows. This looks like hand-editing rather than formatter output.

I'll start the condition on the `if` line and break each long call after `nullptr`, so the format string gets its own line. I won't shorten the strings or split the chain into separate statements. That would change structure and early-exit behaviour just to fix whitespace. The format strings, the `32` lengths, the `static_cast<int>(sizeof digest)` and the argument order all have to stay exactly as they are. The existing verification tests should pass untouched, and a formatter check on the file should report nothing.